Large page calls, such as saving or loading a manuscript of many megabytes, copy the payload more often than they need to. Each copy of the request body and of the reply costs time and memory. Those bytes should pass through the call protocol without extra copies, so that big documents move quickly.

Today parse_call_request takes the SchemeRequest by const reference. For the bytes content type it copies request.body into envelope.body, so the dispatcher keeps one full copy and the envelope holds another. On the way back, serialize_outcome takes the Outcome by const reference and hands *bytes to response, which copies the reply payload again. Shell::dispatch_call owns both the request and the outcome, so it can give them up. I keep the existing single-argument overload, since other callers may rely on it; it forwards request.body, which copies once as before. The new overload takes Bytes by value and moves it into the envelope. The JSON path parses from the passed body. serialize_outcome takes the Outcome by value and moves the Bytes out.

The header comment must say that request.body is not read by the new overload. That matters because dispatch_call moves it out in the same call, and since the parameter is initialised before the function body runs, the member has already been moved from by then, so the function must not depend on it. dispatch_call still reads request.page_url afterwards, which the move leaves intact. In the resolver lambda, the outcome should be moved into serialize_outcome. Tests should check that both overloads give equal envelopes for bytes and JSON bodies, and that a bytes outcome serializes to the same 200 response as before.